The PNG writer carries its own hand-written worker pool for deflating image bands in parallel, with its own mutex, condition variable, stop flag and thread start-up handling. Other parts of the library (YCbCr-to-RGB conversion, tiled HEIF decoding) spread work across threads the same way, each in its own ad hoc style. Maintaining several copies of this is error-prone. The PNG writer should rely on one shared way of running numbered jobs on a bounded number of threads, consumed in order, while producing exactly the same PNG bytes, failing cleanly and never hanging on error.

Today `writeBands` splits the image into `Band`s and builds a local `BandPipeline`. Workers take the next band index under a mutex, but only while it is less than `written_ + window_`, with a window of `2 * workers`. They call `deflateBand` inside a try/catch and record `done` and `ok` in the band. The writer thread calls `await(i)`, writes the IDAT chunk, folds the band's `adler` into the running checksum, frees the deflated buffer and reports `written(i + 1)`. Thread start-up is wrapped so that a partial pool still works and an empty pool sets `ok = false`. A `StopOnExit` guard, declared after the pool, makes sure `stop()` runs before the jthreads join.

None of this is specific to PNG. It is a generic pattern: run N indexed jobs on at most W threads, stay no more than a window ahead of an in-order consumer, report whether each job succeeded, and stop cleanly. The same need shows up in the YCbCr conversion and in the tiled HEIF decoder, which now move to a shared helper in the threads directory. I want the PNG writer on the same helper, so the locking and shutdown rules live in one place and get tested once.

With the shared `OrderedJobs`, I construct it with the band count, `workers`, the same `2 * workers` window, and a callback that returns `deflateBand(image, bands[index])`. The second callback argument, probably a worker number, is not needed here. The loop calls `awaitUpTo(i + 1)` before writing band `i` and `taken(i + 1)` after freeing its buffer. That matches the old `await`/`written` pair, so the memory bound on deflated-but-unwritten bands stays the same. The `done` and `ok` fields leave `Band` because the helper now tracks completion. The includes for mutex, condition variable and thread also go.

Several things must hold in the helper, and I need to check it. It must catch exceptions from the callback and treat them as failure, as the old `work()` did. Its destructor must stop idle workers and join them, so that an early exit still returns without deadlock: a failed sink write, or a failed band while workers wait on the window. The old code handled thread creation failure specially: if even one thread started, it carried on, and if none did, the write failed. I need to confirm what the helper does when no thread can be started. It should either run jobs inline or make `awaitUpTo` report false, never wait forever.

Byte output must not change. The zlib header `0x78 0x01`, the per-band raw deflate, the `adler32_combine` over `filteredSize`, and the trailing checksum all stay in the writer. Only the scheduling moves. `workers` is still clamped to between 1 and the band count, so one band or one thread is still valid input to the helper.

Tests should pin down that the encoded bytes are identical for thread counts of 1, 2 and more than the number of bands. A sink that fails partway must make the write return false promptly, with all threads joined. A band that fails to deflate must make the whole write fail. A single-band image must still encode correctly.